The script wizards (window, sound, dialog, browser) each copy the same few lines that hook a script to the page's load or unload event or to a reader trigger. The copies can drift apart. One shared way of starting a script is wanted, with the output unchanged.

In buildWindowScript, an OnLoad start sets eventKind to kOnLoad, sets addBodyEvent, and sets callLine to the function name followed by "();\r\n". Any other start sets eventKind to kOther and fills bodyHtml from buildTrigger with LinkEnding::Bare. The sound and dialog builders carry the same code, and the browser builder carries the page half. The dialog builder also picks kOnUnload and uses LinkEnding::Line, so the event kind and the ending have to be parameters. I am putting the two halves into startWithPage and startFromTrigger next to buildTrigger rather than writing one function with a flag, because the two paths set different fields.

The dialog builder still adds its makeLink code after the trigger path, so the helper must only set the shared fields and leave scriptCode alone. The image-picker code repeated in TriggerWizard goes into a pickImage helper in the same pass. A test should compare each builder's ScriptOutput before and after the refactor: eventKind, addBodyEvent, callLine and bodyHtml, for each start mode.